After a crash-test run is killed, the verify step checks each customer file against the journal, but it never says what the kill left on disk. The test script wants a tally of leftover hot journals and scratch files so it can report how much recovery work each run needed.

Today `verify` reads the journal states with `Journal::read` and walks `Customers`, checking each working file against the recorded state and counting mismatches in `wrong`. Nothing is printed about leftovers from the interrupted run. So the script cannot tell whether a kill landed mid-transaction (a hot journal beside a working file) or mid-write (a temporary dot-prefixed file in the customer folder). I want one line, printed before the per-customer checks, in a fixed "found: N hot journals, M scratch files" form that the script can parse.

For journals I reuse `Database::hasJournal` on each `CustomerFile::workingPath`, so I count exactly what the database layer treats as hot rather than guessing at file suffixes myself. For scratch files I list the folder, including hidden entries, and keep names that start with a dot. That needs a `QRegularExpression` include. The count is printed before the verification loop runs, so it probably reflects the state as the kill left it. Whether anything later in verification opens the files and replays or deletes journals still needs a look. The dot-prefix rule is loose: any unrelated hidden file in the customer folder would be counted too. A test should place a known journal and a dot file, then confirm the exact printed counts.